At start-up, Halvane's QML has no access to the stored look and language settings. It also has no shared navigation stack. So the window can't follow the chosen theme. Switching language doesn't reach the toolkit's own texts. Screens have nowhere common to push pages. I want the saved theme and language loaded when the app starts and kept in step with the window and the toolkit translations. I also want one navigator that every screen uses.

Right now main builds the service locator and registers the `Services` handle and the `mediaHost` context property, then loads Main.qml. QML has nothing to read the theme or language from, and nothing to route through. The settings records already live behind `SqlManager`, so the config holder should take the same instance from the locator. It should not open its own connection.

I'm creating an `AppConfigCubit` on the stack in main and registering it as a singleton under `Halvane.Core`. It starts its reads of theme mode and language without waiting for them, so its state right after construction is probably just the default. For that reason I apply the toolkit translations once right away with `state().language`. I also connect `stateChanged` so the translations are reapplied when the stored value arrives or the user changes it. The cubit promises that its first publication always goes out, even if it equals the default. That means the connect sees the loaded language even when it matches. The `ToolkitTranslations` object takes the engine, since translations are installed against it. All of these objects live in main's scope, but they are created after the engine, so they are destroyed before it.

For routing I register one `Navigator` instance as the `Router` singleton for the shared stack. I also register the type itself, so QML can build local navigators where needed. The test harness registers the same type, so QML under test resolves it too. A test should check that a stored "zh" reaches the translations after start-up, and that `Router` is one shared instance.